The same "recompute the display zone, then redraw its outline on the source view and on the small preview window if it is visible" sequence is copied across tracking, guiding, capture start, the zone-size handler and the display tool. Keep one shared version so these callers stay consistent.

Today each caller except the display tool runs ComputeDisplayZone for the slot, and each then repeats the same two guarded calls to DrawZoneRect. The first draws ZoneImageRect on ZoneFrameBitmap when SourceViewShown is set and the bitmap exists. The second draws MiniZoneImageRect on MiniZoneFrameBitmap when FRM_Small exists, is visible and that bitmap exists. The track-step code keeps this in a private redrawZone. The display tool's redrawZoneOutlines holds only the drawing half. The other sites have it inline. Any change to the guards would have to be made in every copy, and the copies could drift apart.

I'll move both pieces next to ComputeDisplayZone in the display-zone module: one function that only draws the outlines, and one that recomputes and then draws. The display tool needs the drawing-only form, so a single combined function is not enough. The display-zone file then needs the overlays and frm_small headers, and callers that no longer use them can drop those includes. The null and visibility checks must stay exactly as they are, because either window may be missing or hidden. A test should pin down that the outline is drawn only when its view is shown and its bitmap exists.